When text is converted to a legacy code page, any character the page has no byte for quietly becomes '?', and the user only finds out after the file is written. We need to know beforehand which characters will be lost, so that the editor can name them. Each one should be listed once, in the order it first appears, and be readable as UTF-8. Characters above U+FFFF must also come out as correct UTF-8 wherever text is re-encoded.

Today `Utf8ToCodePage` decodes each character and passes it through `ByteIn` with the page's reverse table. Anything missing becomes '?', and nothing reports it. I considered converting there and back and comparing with the original. That only says whether something was lost, not what, and telling a real '?' from a replaced one would be awkward. So I'll walk the decoded characters myself and ask the same reverse table `ByteIn` uses. A character counts as held when it is below `FirstUpperByte`, or when it is at most 0xFFFF and the table contains it. The table is keyed by `char16_t`, so the range check has to come before the cast; otherwise a character above U+FFFF would be truncated and could falsely match an entry. Missing characters go into a vector, which keeps first-appearance order. A linear `std::find` drops repeats, and that is fine because the set stays small. This needs `<algorithm>` here and `<vector>` in the header.

Each missing character is returned as UTF-8. That exposes a bug in `AppendUtf8`: every character from 0x800 up gets the three-byte form, so an astral character gets a bad lead byte and loses its top bits. I'll add the four-byte branch. Tests should pin down an empty result for ASCII, a repeated missing character reported once, order, a four-byte astral character, and a malformed byte reported as U+FFFD. They should also check that the result is empty exactly when the round trip is unchanged. Where the editor should call this, probably on save, still needs a look.